The location and disclaimer boxes can lose work without warning. Pressing Load while a box holds unsaved edits replaces them. At Exit, if another copy of the program changed the text file meanwhile, its contents are silently overwritten. Instead, Load should first save the edit to the box's current file. If that save fails, or the file changed on disk, nothing should load and one clear error line should say why. Exit should refuse once and name the file; pressing Exit again should save. Saves should also work where files can only be written in place: behind symlinks, or in a sticky folder.

As I read it, Load puts the chosen file into the box and binds the box to that file. Nothing protects an edit made since the last load or save. At shut-down an edited box is written back to its file whether or not someone else wrote that file in the meantime. The shared state is small: `m_textAsFiled` per text records what the box held when its file was last loaded or saved. That tells me whether the box is edited. It cannot tell me whether the file changed.

So I keep the file's bytes as well, in `m_textFileBytes`, taken at every load and successful save. They are read the same way a load reads them, capped at `TicketFileMaxSize + 1`, so an oversized file compares the same way each time. `textFileChanged` compares the file now against those bytes. A missing file counts as unchanged, because there is nothing newer to keep. I compare bytes rather than modification times because another copy can rewrite the same second, and a byte comparison has no clock edge cases. A save that fails part-way may still alter the file. If the bytes after the failure differ from the bytes before, the text is owed to the file again, so I clear `m_textAsFiled` and record the new bytes.

For Load, `keepEditBeforeLoad` runs before the dialog's choice is applied. If the box is unedited, it does nothing. If it is edited and the file is unchanged, it saves, and the load continues only if the save succeeded. If the file changed on disk, it writes one error line and loads nothing. A second Load then writes this window's text over the other copy's. That matches how I want Exit to behave: refuse once with a line naming the file, then on the next press save, ending with "Press Exit again to close; what could not be saved is then lost." I prefer this to a modal question because the window already uses the press-again pattern for failed saves at exit, and tests can drive it without dialogs. One related change elsewhere: a refused close must not log "the window is closing". It should say "Exit was pressed" instead.

The edge cases the tests must pin down for Load are these. A cancelled dialog writes nothing. A save that fails (a 10-byte file-size limit stands in for a full disk) leaves `MyLocation.txt` as it was, keeps the old binding and box text, and leaves the ini file byte-for-byte unchanged. A load that fails because the file is over 1 MiB still keeps the edit it saved, while the box stays on its old file. In every case the `LocationFileName` stored in the ini must match what the window holds. After an overwrite on the second press, the file holds the box text plus the trailing CRLF.

The in-place save path needs widening. The existing test only covers a folder that refuses new files. A symlink into a read-only folder must be written through without being replaced by a regular file. The sticky-folder case needs the same fallback: root-owned 0666 files in a 01777 folder, where the rename is refused for another user's files. I turn `folderRefusesNewFiles` into a data-driven test covering all three kinds. It checks that nothing is left over in either folder, and that the ini stays a symlink in the links case. `fileReplace` probably needs a look to confirm it resolves links and falls back on a refused rename.

Finally, `textChangedOnDisk` covers the two close outcomes. When the box is unedited, close succeeds and the other copy's bytes stay. When it is edited, the first close is refused and leaves the file alone, and the second writes this window's text.